The upload dry run (in the window and with `--dry-run` on the command line) lists what the controller would receive. It names fields in its own words instead of the captions the editor masks show. A switching time's run time reads "Laufzeit", and "Tag/Nacht" is written differently from the mask. Parameters are not clearly named by their captions. Users check the preview against the editor before sending, so mismatched words make that check harder. The preview should use exactly the caption each mask shows for a field, including where one kind names a shared field differently, and should list parameters by their captions.

Today the preview lines for a record are built by looking up one label per file key. So "Dauer" comes out as "Laufzeit" in every kind, "TagNacht" as "Tag/Nacht", and "Helligkeit" as "Lux" with a " Lux" unit. The settings diff uses the same words, and its test expects "Laufzeit 40s" and "Wind 30 km/h". The masks do not say these things. The switching-time mask says "Schaltdauer", the shading mask says "Aktivierungszeit", and the wind mask says "Windgeschwindigkeit". Some of the same file keys carry different captions depending on the mask. A single key-to-label table cannot express that, so the preview and diff drift from what the user sees.

I'm correcting the shared word table to the captions: "Tag / Nacht", "Grenz-Lux-Wert", "Windgeschwindigkeit", "Soll-Temperatur" and the rest. I'm also adding a small per-kind override keyed by the mask's file stem (or "Schaltzeit") and the field key. That gives a second `fieldLabel(stem, key)` which falls back to the plain one when a kind has no special caption. The alternative would be a full label table per kind. That would duplicate nearly every entry, and the duplicates would drift. Overrides only where captions actually differ keep the common case in one place. Parameter file keys such as "Offset_AT" also get their captions, so a parameter block reads "Offset Außentemperatur".

"Helligkeit" deserves care. The stored value is a sensor reading, not lux, even though the caption says lux. So I'm dropping the " Lux" unit and labelling it "Grenz-Lux-Wert", with a comment saying why. Kinds without an override must still get the general label. I need to make sure every caller that formats fields passes the right stem: the diff collector's `fields` now takes one, and the upload preview formatter probably needs the same. Stems like "DaemmerungMorgen" and "DaemmerungAbend" both need their own "Von" and "Dauer" overrides.

The upload preview test has to pin down four things. First, the unedited conservatory case shows "Tag / Nacht Tag". Second, the switching-time lines in both the window and the command-line dry run read "Schaltdauer 40s", including the last record of a full file with "(Abschluss)". Third, the shading record line continues past "bis 20:00" with "Grenz-Lux-Wert 244, Aktivierungszeit 10s". That shows both the unit-less sensor value and the per-kind run-time caption. Fourth, I'm adding a case that edits `OffsetAussentemperatur` and expects a block heading "Offset Außentemperatur: 1 Datensatz, 10 Zeichen, immer gesendet". Under that heading, a line must begin with the same caption, so parameters are shown by caption and not by file key.

The settings diff test moves to the same words, "Schaltdauer" and "Windgeschwindigkeit". Other tests that still expect the old labels will need a look.